In the chain table, the direction column is a fixed 28 px wide. Its translated header label (for example "Direction") therefore runs into the neighbouring headers such as "Nominal Size". When the window is narrow, the proportional columns also shrink until they can't be used. The direction header should stay readable in every locale, and no column should become unusably narrow. Past that point the table's area should scroll sideways.

Today `chainTableColumns(width)` gives the direction column a hard-coded 28 px from its fixed array. It splits whatever is left among Part, Description, Nominal and Tolerance at 16 : 27 : 11 : 16, with no lower bound. `minimumSizeHint` returns a flat 300 px wide, so the layout is free to squeeze the table far below what the columns need. I want the direction width to come from the header text. I'll measure the translated "chain.tableDirection" label in the header font (11 px, medium), add a margin, and never go below `CHAIN_DIRECTION_WIDTH`. I remeasure when the locale changes in `refresh` and keep the result in a member. When it changes, I recompute `columns_`, push them to every row editor, call `updateGeometry` and re-lay the rows.

I'm measuring the header instead of just widening the constant because translations differ in length. For the proportional columns I give each one a usable minimum: a column whose share would fall below it is pinned at that minimum, and the rest is shared again among the others. The sum of these minimums and the fixed column widths then becomes `minimumSizeHint`, so the scroll area takes over below it. Tests should check that at small widths no column drops under its minimum, that the proportions still hold at large widths, and that the minimum width follows the direction width.